Character columns carrying multi-byte text come back truncated or wrongly padded through the Sybase client layer. A char(n) or varchar(n) column is described with a buffer of n bytes even though n counts characters, so accented or non-Latin values do not fit, and char values are blank-padded to a byte count rather than a character count. Separately, a prepared dynamic statement or a cursor whose text holds several statements fails to compile or runs as one unit. Described lengths should fit the bytes the declared characters can take, and batches should work in every command path.

Right now `describeDeclared` gives char, nchar, varchar and nvarchar a `maxlength` equal to the declared count, and sysname a flat 30. That count is in characters, but the client uses `maxlength` as a byte buffer. So any value whose UTF-8 form is longer than its character count overflows the described length. `toCell` makes this worse for char. It pads the data with spaces up to `maxlength` bytes, which treats bytes and characters as the same thing.

For the description, I'll convert the character count to bytes with `dbserver::textlen::octetsFor`, wrapped in a small `octets` lambda. It covers char and varchar, their n forms, and sysname. Binary, text and image stay as they are, because their lengths are already bytes or the maximum. The other dialects (the describeDecl precision/length pair, the Oracle describeType) use the same helper, so every client layer describes lengths alike.

Once `maxlength` is in bytes, `toCell` can't pad up to it any more. That would add far too many blanks. It should pad to the column's character count instead, which I get back as `maxlength / kMostBytesPerCharacter`. That assumes `octetsFor` multiplies by that constant, which is probably how it works but still needs a look. `padToCharacters` should count characters, not bytes, so a multi-byte value gets only the blanks it needs.

Second problem: this file has its own `splitBatch`, which only breaks at ';' outside quotes and comments. The server dialect is getting a token-based `syb::splitBatch`. Judging by its start-word table, it probably also splits statements that have no semicolons between them, and it hands back the whole text when the text won't tokenize, so the server can report the open quote. I'll delete the local copy and call the shared one from the language-command path. With one splitter, the client and the server agree on where statements end.

The dynamic and cursor paths never split at all. `CS_PREPARE` compiles all of `cursorText` as a single statement, so any multi-statement text fails to compile. I'll prepare each piece separately and stop at the first compile error, with the same CS_CMD_FAIL result as before. The full text is still stored in `con->dynamics`. `CS_EXECUTE` and `CS_CURSOR_OPEN` will split the stored or cursor text and run the pieces in order, breaking when `runStatement` fails, just as language batches do. If the split yields one piece or none, I run the original text unchanged. That keeps single statements exactly as they are today, and an empty or odd split still reaches the server, which reports the error. I could route everything through the language-command loop, but the cursor path passes the cursor flag `true`, so a short loop in each place is clearer.

Tests should cover several things. A char(5) and a varchar(5) column should describe a length big enough for five multi-byte characters. A char value holding multi-byte characters should come back padded to five characters, not to the byte length. A prepared two-statement batch should both compile and execute. A cursor over a batch should return both result sets, and a failure in the first statement should stop the second.